Running an upgrade under `routersim run` today tells the user almost nothing while it goes on or when it ends. Success, a failed upgrade, a power cut, a timeout and a stop all come out much the same unless the user digs through the syslog and bus logs afterwards. The exit status also does not separate "routersim could not run this" from a usage mistake. I want live progress on a terminal: which record is being installed and the display's percentage. At the end I want one verdict line that says how the run ended and, on failure, the real cause. Each ending should get its own exit status, so scripts and CI can tell the outcomes apart. There should be a way to keep stdout quiet. `load-package` should also be able to stage a package so that a modem-bearing package installs its router records too.

The supervisor already reads every datagram from the sandboxed program. In `drain` it turns syslog datagrams into lines with `syslog_line` and bus datagrams into `bus_record`s with `bus_message_json`, writes them out, and notes a reboot request. Nothing interprets what those lines mean while the run is going. `sim_run` returns 2 for several setup failures, such as a state that is not a router state, an out folder it cannot prepare, missing libfaketime, or a failed mkdtemp. That is the same status the command line uses for usage errors. So a caller cannot tell "bad arguments" from "routersim could not run it", and nothing at all separates a failed upgrade from a timed-out one.

My plan is to feed every line and bus record that `drain` already handles into a watcher, `run_watch`. It gets called at exactly the two points where a syslog line is written and where a bus record is written. Because it sees the same text that lands in syslog.log, the live view and the saved log cannot disagree. The watcher keeps the record table's names and announced size, how many records have started, the current record, and the display's last progress figure. It also keeps flags for the completion and failure reports, the tool saying it failed, and a reboot request. `bus_record` gains `operation` and `progress` so display messages carry their payload words without reparsing JSON. Live output goes to a `FILE *live` that the command line sets only when stdout is a terminal. `line_open` tracks a progress line written without its newline, so a later full line can end it first.

Finding the cause is the subtle part. The tool logs the deepest failure first, and each caller then adds its own line on the way up. So the newest failure line is usually the least informative one, such as "update modem image failed". A retried block can also log a failure and then keep working. So `failure_trail` keeps the first line of the latest unbroken run of failure lines. Any line of ordinary work closes the run, so a failure the tool overcame never becomes the reason. `failure_line` decides which messages name a cause and which only pass one on. Reasons are kept per record, before the record walk (the package checks), and per modem download attempt, so the verdict can name where it failed and not only that it failed.

`run_verdict` combines this with a `run_ending`: the status as written to STATE/out/status, the end as recorded in run.info, the kill-after and timeout settings. It produces one line and an exit status. 0 means the command succeeded. 1 means routersim itself failed, so the setup failures in `sim_run` move from 2 to 1 and `rc` starts at 1 until the run is recorded. 2 stays for usage errors. The run outcomes get their own codes: failed 10, power cut 11, timeout 12, stopped 13. A `quiet` option drops the verdict from stdout for callers that only want the status.

Other pieces move with this. The command line is rebuilt as a table of commands and options, with one-line usage errors that return 2. `sim_load_package` gets `full_install`, defaulting to false so existing callers keep their behaviour. It stores upgrade state 0 the way `imgrenew set 0` would, so a modem-bearing package also installs its router records. The report gives skipped router records their own lane and accounts for the tool's counted waits. That needs `id_partition` and the report including this header.

Tests should feed `watch_message` synthetic sequences and check the results. A chain of failure lines should give its first line as the reason. A failure followed by work lines should leave no reason. A pass-on line alone should not count as a cause. Attempt reasons should stay separate. `run_verdict` should give the right code for each ending, including a reboot request after a completed display report. Ideally a test also confirms that a progress line left open is ended before the verdict is printed.